The default time a program waits for its catalogue to attach is written down twice: as a named constant in the attach helper's header and as a bare five-second literal in the default argument of the session's Start. They can drift apart. There should be one value, owned by the start-up interface.

Today CatalogueSession::Start takes `attachWait` with a default of `std::chrono::seconds(5)`, which converts implicitly to milliseconds. Separately, the attach helper's header declares `kDefaultAttachWait{5}` in namespace catalogue, described as how long a program waits for its catalogue by default. Nothing ties the two together. Someone changing one will probably miss the other, and then the wait a window actually gets differs from the documented default.

I am moving the constant into this header, just above StartupOutcome, and using it as Start's default. The other option is to make this header include the attach helper's header. I prefer not to, because that helper is an implementation detail of Start, while the default belongs to Start's public contract. Seconds still convert to milliseconds without loss, so the parameter type can stay as it is. Once the constant leaves the attach header, every other user of `kDefaultAttachWait` needs a look, to make sure it now includes this header and still resolves the name, probably within the same namespace. A test should pin down that Start called without a wait uses exactly `kDefaultAttachWait`.